Two channel-editor tests, device_picture_beside_the_modal_editor and missing_standard_definitions_warned_once, seem to depend on shared test fixtures. When those fixtures are absent, the tests should be skipped cleanly rather than fail confusingly, so runs without the fixtures stay meaningful.

Both tests build an Editor_Setup with a particular device family and write a device selection (GW52X8MK, GW52422-A1-2A-2B) into the project through Write_ParGen. This probably means they resolve device descriptions from a shared fixture set rather than from anything the test creates itself, although that still needs confirming. If the fixtures are missing, the tests probably fail inside the editor with an error unrelated to what they are meant to check. The suite already has an ARBOLYN_QNEED_SHARED_FIXTURES guard macro, so I will use it instead of adding a per-test existence check. I place the macro as the first statement, before Editor_Setup is constructed.

The missing-standard-definitions test still creates its own Temp_Dir for the standard definitions. The guard covers only the shared device data. I should still check the other tests in this class that select devices, because they may need the same guard. For a test, I want to confirm that with the fixtures absent both tests report skipped, and that with the fixtures present they still run and pass.